When the wait dialog's window loader returns no window without having run out of memory, the user still gets an "out of memory" message. That message is misleading. It should appear only when memory actually ran out; otherwise the wait dialog should simply close quietly.

Right now Timer2_Timer catches std::bad_alloc from loadWindow_ and swallows it. It then decides what to show purely from whether window is null. Any null result is therefore reported through MessageBox::outOfMemory, even when loadWindow_ returned nothing deliberately or failed for some other reason. The catch block and the message are tied together only by an inference that is not always true. I will set a local outOfMemory flag inside the catch and branch on it. An allocation failure shows the message, a real window is exec'd, and a plain null does nothing.

The order stays the same. The hourglass is released and done(Accepted) runs before either the message or the window appears, so the caller's cursor is back first. I am also fixing the timer comment: it starts when the dialog is shown, not when it loads. I am adding an explicit QFrame include for the frame built in buildUi. A test should cover all three cases: a bad_alloc gives the message, a null return gives no message, and a real window gets exec'd.